Running a large update script spends more time and memory than it should before any statement reaches the database. The separators are first rewritten throughout the whole text and only then is the text cut into pieces. The same pieces should come out of less work, without rewriting the script text.

Today `EjecutarScript` marks statement 90 and calls `NormaliseSeparators(&texto)`, which applies the nine replacements to the text in place. It then marks 180 and calls `SplitAtSeparators(texto)`, which returns views into the normalised text. A replacement turns a CR or LF followed by "go", "Go" or "gO" into CR LF "GO". That can lengthen the text, so the in-place rewrite probably costs a copy or a shift on top of its own full pass. The cut then scans the whole text a second time. The one-pass argument already proves the replacements only ever touch separator spots. So I can find the separators and cut in one scan of the untouched text, and return views into it. Progress stays at 90 for both steps, and the overflow check at 200 does not change.

Because the text is no longer rewritten, the pieces are views into the original text. `texto` must stay alive and unmodified while `piezas` is in use. Any later code that expected normalised line breaks inside the pieces still needs a look. Tests should check that the new pieces match what normalise-then-split produced. They should cover bare LF, CR LF, each mixed spelling, an upper-case "GO" after an LF with no CR before it, and text that ends right after a CR or LF.